On Linux machines that lack GStreamer's playback plugin, the whole desk crashes as soon as the verification alert tries to sound its alarm, because creating the Qt media player fails inside Qt 6.4's GStreamer backend. A missing sound plugin should never take the desk down. On such machines the alarm should simply stay silent while everything else, including the alert itself, keeps working. Where the plugin exists, and on other platforms, the alarm should play exactly as it does today.

Today the alert thread builds a default player lambda when no Player is injected. On its first call it lazily creates a QAudioOutput and a QMediaPlayer, points the player at the sound file, and then on every beat calls stop, setPosition(0) and play. The crash happens at construction. With Qt 6.4 on Linux, the GStreamer backend dies while making the media player if GStreamer's playback elements are missing. No return value or exception lets me recover afterwards, so I have to decide beforehand, without touching QMediaPlayer, whether it is safe to build one.

I'll add a small helper in an anonymous namespace that, on Linux only, looks for libgstplayback.so. It checks the folders named in GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_SYSTEM_PATH, then the usual /usr/lib, /usr/lib64 and /usr/local/lib gstreamer-1.0 folders, then every multiarch triple directory under /usr/lib matching "*-linux-*". On other platforms it returns true. Asking GStreamer itself would mean linking against it, and a file probe is enough to avoid the crash. I compute the answer once, before building the lambda, and capture it by value. When it is false, the lambda returns immediately, so neither Qt object is ever created. An injected player_ bypasses the check entirely, so tests that supply their own Player are unaffected. I'm also dropping the separate setPosition(0): stop() already returns playback to the start, so play() begins fresh each beat.

This is a heuristic. A plugin placed somewhere unusual gives a false negative and a silent alarm, which is the intended trade-off. A test should probably cover that an injected Player still receives the sound path on each beat regardless of the probe. The probe itself depends on the filesystem and is hard to unit-test, so it needs a manual check on a machine without the plugin.